When a file-system call in the server fails, the caller only learns that it failed. The reason is lost, whether the file is missing, the disk is full, access is denied, or the path is too long. So a full disk is reported as a generic "not saved" error, and operators can't tell it apart from a device error.

Failures should keep a coarse category that callers can act on and pass to users, with a short readable text for each. Higher layers such as the eval store should then be able to say "no space left" when that is what happened.

Today every fsx function is total in a lossy way. It returns true or false, or a value or nothing, and deliberately never returns an errno. Helpers like `openFlags` and `statxAt` return `std::nullopt` as soon as `open` or `statx` fails, and `ZPath` folds both "too long" and "contains a NUL" into a single `ok_` flag. By the time a caller sees the failure, errno has been thrown away. That is why the eval store can only map every failed write to `StoreErr::NotSaved`.

I don't want to start returning raw errno values, because callers would then each reinterpret the whole errno space. A thread-local "last error" is too fragile across the nested calls inside copy and atomic write. So each failing call will carry a small enum with five categories: missing, no space, permission, other I/O, and too long. It goes in an expected-style result, and one function maps errno values onto it. ENOTDIR counts as missing, EDQUOT as no space, and EROFS and EPERM as permission. Everything unrecognised becomes I/O. `ZPath` has to remember why it refused a path. Too long stays a pre-syscall refusal. A NUL byte names no file, so it reads as missing.

Some edge cases matter. Listing a regular file should come back as missing through ENOTDIR. A write whose parent directory is missing should also be missing. The injected faults need a look: simulated fsync and rename failures should surface as I/O, and an exhausted simulated disk should surface as no space. That probably means the hooks must leave a fitting errno behind. An atomic write refused for space must still leave the old content intact. The permission case can't be checked when running as root, so the test skips it there and restores the directory mode afterwards so cleanup works.

Every fsx signature moves from optional or bool to the new result types. Every caller needs adjusting, and callers with their own error enums should map the no-space category through. The eval store gains its own no-space outcome, and its existing failure-plan test grows a disk-space-zero plan that expects it.

For fsx itself, I'll write one table-driven test. It covers reads, writes, list, unlink, stat and rename, with both too-long and missing paths. It also covers a full disk for plain write, atomic write and copy, injected fsync and rename faults, and a read-only directory. I'll compare category names as strings so a mismatch prints readably, with a description per case. The test also checks that the file hit by the refused atomic write still holds "x", and that the no-space text reads "no space left on device".